Converting legacy-font ODT text to Unicode goes wrong in two ways. First, when a paragraph style has no text properties of its own, such as one that only sets margins, inherited values like font size are lost. Lookups stop at that style instead of going on to its parent, so converted text can come out at the wrong size. Second, the styles made for converted text use names like TolvarinMl1 without checking the document. If the document already has a style of that name, the two clash. Converted text should keep its inherited size and font and always get a style name of its own.

Today `readStyles` only registers a `Style` when it meets a `style:text-properties` element whose parent is a `style:style` or `style:default-style`. The owner is reached through `e.parent`, and `properties` is set to the text-properties element itself. So a style with no text-properties child never gets an entry. When `property` walks the chain from a span up through paragraph styles, `style(part, family, at)` returns nothing for such a style and the loop breaks. The parent, for example Standard with `fo:font-size="11pt"`, is never consulted. That is why a paragraph style holding only paragraph-properties cuts the inheritance short.

I want to register every `style:style` and `style:default-style` instead, keyed on the style element itself, and then look for its text-properties child. I could instead patch `property` to guess a parent when a name is missing, but that would mean reading the XML again at lookup time. It is cleaner if the table simply holds every style. To find the child, I scan forward from the style element while depth stays greater than its own, and take any element whose `parent` is the style and which is `style:text-properties`. If there is none, `properties` has to stay `kNoElement`. I still need to check that `Style::properties` defaults to `kNoElement`. Every place that dereferences `properties` then has to guard against that. In `property` I skip the attribute read but still follow `s->parent`. In `unicodeStyle`, a style without properties contributes nothing to the copied attributes, but the parent captured just before should still be recorded. So the `continue` goes after `parent` is taken. I should also check for any other reader of `properties` in the file.

The second fault is naming. Derived styles are named "TolvarinMl" plus an incremented `derivedCount_`, and nothing checks the document. While reading styles I can collect the `style:name` of every style seen in either part into a set. Then, when making a new derived style, I keep incrementing until the name is absent from that set. The set has to be filled in the same pass that now visits every style element, including styles that get no entry (those lacking a family), so the insert comes before the `continue`. Default styles have no name and add nothing. Since both parts' styles are read before conversion, probably a name from styles.xml also blocks content.xml's derived names, which is what I want because common styles are visible to both.

Edge cases to keep in mind. If a style somehow has two text-properties children, the scan keeps the last one, which is acceptable. Nested descendants that are not direct children are ignored because of the parent check. The depth-bounded scan stops at the first sibling, so its cost stays within the style's subtree.

Tests should pin both behaviours down with hand-written ODT. One case is a span inside a paragraph style with only paragraph-properties whose parent Standard sets 11pt. The converted output should carry `style:font-size-complex="11pt"`. Another case is a document that already defines TolvarinMl1. The converted span should then use TolvarinMl2, and a declaration of that name should be written.